Requests that can be repeated currently get one exchange and no reconnect. They should recover from a retry error or a closing packet from the switch by reconnecting to the next switch address and sending again. The catch is that a connect can replay stored confirmations and upload stored offline transactions, and those run through the same retrying exchange. A reconnect made in the middle of that work must not start it again, or records get sent to the switch twice.

Right now `Connect` replays local confirmation requests on a startup connection when `bLocalConfirmEnabled` is set. After a successful online connect with `bOfflineModeEnabled`, it also calls `SubmitOfflineTransactions`. `SendAndReceiveAndRetry` is a single `ExchangeOnce` with no reconnect, so none of this can re-enter. Once the retrying exchange disconnects and reconnects on a retry error, a replay or upload that hits such an error calls back into `Connect`. That nested connect would replay or upload the same stored records again while the outer pass is still working through them.

The simplest fix is to let `Connect` know that stored work is already underway. I am using a depth counter behind a small scope object rather than a plain bool. The scope restores the counter on every exit path, exceptions included, and nesting stays correct. I read the counter once at the top of the online branch and gate both the replay and the upload on it, wrapping each call in its own scope. A reconnect from inside either one then skips both, which is the behaviour I want. Everything else about connecting, including the offline fall-back, is left alone.

Since the reconnect also needs to move on to the next switch address, I am pulling the inline ternary in `ExchangeSessionKey` out into one helper, `NextQuorvaneIndex`. For indexes 1 to 3 it keeps the same order: 1 goes to 2, 2 to 3, and 3 back to 1. Tests should pin two things. First, a connect made while stored work is running neither replays nor uploads. Second, the counter drops back to zero afterwards, so a later top-level connect uploads as usual.